Parameterized tests across the suite, including the unsafe-archive fixture tests, report only numeric indices such as Fixtures/UnsafeArchive.Is.../0. When one fails, you cannot tell which fixture or input broke without counting through the value list. Each case should carry a readable name taken from its input.

Right now INSTANTIATE_TEST_SUITE_P for UnsafeArchive passes only the list of zip fixture names, so gtest falls back to the index as the suffix. The other table-driven suites behave the same way. The parameter here is a plain C string like "dotdot.zip". It contains a dot, and gtest only accepts alphanumeric and underscore characters in test names, so I can't just return the parameter. I want one shared helper in a small ParamName.h that sanitizes a string and includes the index, which keeps names unique even when two inputs sanitize the same, such as empty strings.

The struct-based suites can use a macro that picks a member by name. This suite's parameter is a raw const char*, so I'll write a lambda that calls corvane_test::CaseName with info.index and a string_view of info.param. The test bodies stay the same. What I need to check is that every instantiation produces valid, distinct names and that gtest does not complain about invalid names at registration.